The GUI tests that drive the mouse through xdotool sometimes stall for about fifteen seconds. This happens when the pointer already sits at the point a test asks for. The tests should move and click without that wait, so the suite runs quickly and reliably.

In this fixture the status-bar probe steps across the bar, calling xdotool "mousemove --sync x y" at each point. The pane-close helper likewise calls "mousemove --sync x y click 1" on the caption button. --sync makes xdotool wait until the pointer actually moves. When the pointer is already at the target, for example after an earlier step or click left it there, no move happens and xdotool waits its 15 s timeout. The same pattern appears in the port and traffic pane fixtures.

I want one shared helper in the common test header that builds the mousemove words for a wxPoint and adds any follow-up words such as "click 1". It includes --sync only when wxGetMousePosition() differs from the target. A small joiner lets the fixtures that start with windowactivate keep that prefix. Dropping --sync everywhere would let a click land before the move registers, so the check stays per call. Here both call sites become Xdo(MoveTo(...)), and the loop and yields stay as they are. A test should show that a repeated move to the same point returns promptly.